Checking a book for a line at or over the limit, when the limit is larger than the read chunk, reads the whole book just to learn that no such line exists, which is nearly always the answer. That quick check should cost only a small fraction of the book, and it must still give the same results.

Today `HasLineSpanningChunks` reads every chunk. It keeps a running count of the bytes before each chunk's first LF and after its last one, and stops at a 0x1A. It never looks at the lines in between, but it still pulls the whole file through `chunk`. My observation is that any line of `maxLineBytes` or more, counted from `start`, must cover one whole stretch [k·half, (k+1)·half), where half is `maxLineBytes / 2`. That stretch then holds no LF and no 0x1A. So for each whole stretch I can seek to its start and read in small probes until the first LF or 0x1A. If every stretch has one, the book has no long line. If a stretch has none, a read returns nothing, or `tellg` fails, I answer "maybe". That sends the book to the exact line-by-line scan, so a false positive costs only time.

The trailing partial stretch needs no probe, because a long line always covers a whole stretch. Text after a 0x1A can make a stretch look empty of breaks, but the exact scan settles that case. I still need to check that the caller clears the stream and seeks back to `start` after the probing. The tests should pin three things. A long line must be found even when it starts partway through a stretch. Lines of `limit - 1`, which can leave whole stretches without an LF, must still come back as `std::nullopt`. And a final line of exactly `limit` must be reported with its correct line number.